The accessibility wrapper for coloured labels only works for the one concrete label class. It is tied to that widget by class name and casts to it everywhere. Any other widget that shows a value, can be named by another label, can stand for a list and can be activated gets none of this. A screen reader then hears it as plain text, with no combo-box role, no popup state, no open action and no label relation. Any widget that offers those four things should get the same accessible behaviour, and the existing labels must behave exactly as they do today.

Today the factory registered by `Install` compares the class name Qt passes in with `CStaticEx`'s meta-object name and `qobject_cast`s to `CStaticEx`. The wrapper's constructor takes a `CStaticEx*`. Everything else goes through a private `Label()` that `static_cast`s `widget()` back to `CStaticEx`. The wrapper only ever asks that widget for four things: `SpokenValue`, `LabelledBy`, `OpensList` and `Activate`. Everything else it needs, such as `accessibleName`, `isEnabled` and `parentWidget`, is plain `QWidget`. So the dependency on the concrete class is far wider than what the code uses.

I'll put those four calls behind a small abstract interface that `CStaticEx` inherits next to `QFrame`, with its existing methods marked `override`. The wrapper then takes the `QWidget` and the interface pointer separately. It keeps the interface as `label_` and drops `Label()` and its own `OpensList()` helper. Two pointers, rather than casting `widget()` each time, avoid a `dynamic_cast` on every role or state query. The widget and the interface belong to one object, and Qt drops the interface when the object dies, so `label_` can't outlive it. I could have made the interface a `QObject` subclass or used a Qt interface macro with `qobject_cast`. But that would drag meta-object machinery into a plain header for no gain, so an ordinary C++ base and `dynamic_cast` fit better.

The factory can no longer filter by class name, since any widget class may implement the interface. It ignores the name, tries `qobject_cast<QWidget*>`, then `dynamic_cast`s to the interface and returns the wrapper or `nullptr`. A null or non-widget object gives null through both casts, so that path is harmless. The factory runs for objects Qt has no interface for yet, so the extra `dynamic_cast` cost is probably fine. One shift: it now answers at the first class name Qt tries rather than at the `CStaticEx` level. For `CStaticEx` and its subclasses, that should produce the same wrapper as before, but it's worth a look whether any other factory is meant to win for such a subclass.

`relations` changes in step. The `Label` direction just reads `label_->LabelledBy()`. For `Labelled`, the sibling scan looks for direct-child `QWidget`s of the parent and keeps those whose interface reports `LabelledBy() == self`. This matters, because the scan otherwise stays limited to `CStaticEx` siblings, and a mixed row would lose its link. The pointer compared is the `QWidget*` of the same object, so results for existing labels don't change. `text` takes the control's name from `widget()->accessibleName()`. `actionNames` and `doAction` check `widget()->isEnabled()` and call `label_->Activate()`.

Elsewhere, the wrapper's header swaps its forward declaration and constructor and updates its comments to speak of coloured labels generally. The label's header includes the new interface and adds the overrides. Any other code that constructed the wrapper directly with one argument would need a look, though the factory is probably the only caller.

A test should build a small widget that isn't a `CStaticEx` but implements the interface. It should check that it reports `ComboBox` with `hasPopup` when it opens a list and `StaticText` otherwise. It should also check that its name combines the accessible name and spoken value, that the press and show-menu actions call `Activate` only while enabled, and that label relations work both ways between it and a `CStaticEx` sibling. Existing accessibility tests on `CStaticEx` should keep passing unchanged.